The page-facing TVX_JS scripting API only covers running, uninstalling and cancelling an install for an app. The launcher page cannot manage a download queue (enqueue, list, reorder, remove), cannot pause or resume an app's download, cannot set or read a bandwidth limit, and cannot verify or repair an installed app. Pages need these operations so users can control downloads and fix broken installs from the UI. The native declarations in the page source and the member table must expose them together, and the tests must keep both in agreement.

Right now the generated page source, built by tvxSource, declares natives up to _CancelInstall and then moves on to the var declarations for process, ckPwd and ckAuto. The member table test expects exactly 29 methods and 7 fields. So the script can only reach run, uninstall and cancel for an app, and there is no way to call queue, throttle or integrity operations. I'm adding ten natives: _QueueApp, _GetQueue, _MoveInQueue, _RemoveFromQueue, _PauseApp, _ResumeApp, _SetRateLimit, _GetRateLimit, _VerifyApp and _RepairApp.

I put them in the same native-function block as the existing app-control calls, directly after _CancelInstall, with the same "\n\r native function" layout. Grouping them there keeps the source readable and matches how the page expects the declarations to be ordered. This belongs in the existing TVX_JS class rather than a separate object, because the page already binds to it and everything else lives there. The table-building code elsewhere also has to register these ten methods with their parameter and result kinds, or the source and the table will no longer match.

In the tests, the method count goes from 29 to 39, and the field count stays at 7. I'll pin the parameter kinds on the two less obvious signatures: _MoveInQueue takes Text then Integer (app id plus position), and _SetRateLimit takes a single Integer. Probably the other new entries should be spot-checked later too, especially the results of _GetQueue and _GetRateLimit, but those two signatures carry the most typing risk.